The vector tanh and vector sine tests each keep a private copy of the same two helpers: one turns a float into its raw 32-bit pattern, the other turns a 32-bit pattern back into a float. The copies are identical. That means every new bit-exact DSP test will paste them again, and the copies can drift apart. I want one shared version of these conversions for the test sources to use. Both suites should then build their inputs and compare results exactly as they do today, with no change in what they check.

Today each test's anonymous namespace defines fromBits and toBits with std::memcpy. The tanh test uses them to sweep every 997th bit pattern. It also uses them to build dense runs of ±20000 patterns around its branch boundaries, with the sign bit ORed in. It compares outputs bit for bit against libraryTanh, or allows a one-step tolerance. The sine test uses the same pair for its stepped sweeps below 16.0f and up to 1.0e5f. It also counts step distance against librarySine and checks that odd blocks and in-place calls give the same bit patterns. The two copies say the same thing.

I will move the pair into a shared test header, BitExact.h, named floatFromBits and bitsOfFloat. Both tests will include it and drop their local definitions. I am renaming them rather than keeping fromBits/toBits because the helpers will now be visible across the test tree and not tied to one file. The new names say which direction each one converts. The helpers should stay memcpy-based. A reinterpret_cast or union would bring aliasing questions. std::bit_cast would also work, but only if the project's language level allows it, and I still need to check that. Once the local copies are gone, both files may no longer need <cstring> themselves. The header has to bring it in, along with <cstdint>.

Every call site changes mechanically, and the semantics must stay the same. The sign OR and the unsigned wraparound of bitsOfFloat (centre) + (uint32_t) d still happen in uint32_t. The step-count casts stay as they are. In the tanh accuracy test the result passes through (int32_t) before widening to int64_t, and in the exact/one-step compare it widens directly. I keep those casts exactly as written so negative values behave as before. The NaN handling in compare keeps its separate isnan check, because NaN payloads can differ.

No new test is needed. The check is that both suites still build and pass unchanged, against the same inputs and the same bounds: worst ≤ 2 steps from the true value for tanh, and steps ≤ 1 from sinf for sine. The header should probably mark the helpers inline, or keep them in an unnamed namespace, so that including it from several test files does not break the one-definition rule. The test build target also needs an include path that finds BitExact.h from both sources, and I still need to check that.